When the node properties sheet for a reports node or a comparisons node is shown on the desktop, nothing verifies that its lists and buttons get the room GTK needs. If a control is laid out below its minimum size, GTK prints warnings and the control is drawn squeezed, and the tests stay green. I want the report page tests to fail whenever showing either kind of sheet makes GTK complain.

The report page tests today build a NodePropertiesDialog for each kind of node. They check which pages it has, such as ReportGeneratorPage and ComparisonPage, and the page titles. None of them puts the dialog on the screen. A squeezed list or button only shows up once GTK actually allocates sizes, and then the only evidence is a diagnostic message. The testing commons has a GtkDiagnostics collector that the other sheet tests use in the same way, so I reach for that here rather than measuring each control's size against its best size. Measuring would mean naming every control on these pages. The collector catches any complaint, from any control, with no such list.

The test first asserts that the collector is installed. It then waits until the project frame is on screen and pumps events for a further 200 milliseconds, so that the frame's own first show is not charged to the sheet. For the reports node and then the comparisons node, the test creates the collector before building the dialog and shows the dialog. It waits until the dialog is on screen, pumps again, and expects the list of messages to be empty, reporting the full list on failure. Then it hides the dialog. A SCOPED_TRACE with the node's name tells the two cases apart.

The nodes need a cast to qel::Node* so that a single initializer list can hold both. If the dialog never reaches the screen, the test aborts on the wait's assertion rather than passing with no messages. Any sizing fixes these pages need will probably show up as failures of this test.